The stage-frame layout test covers only the extreme stage counts for each input mode: one and three or six stages. A layout bug at an in-between count, such as two stages, or with an unrecognised mode value, would go unnoticed. The test should check the intermediate counts in Mono, Linked and Independent modes. It should also confirm that an out-of-range mode falls back to the Mono layout.

The test BlocksFollowTheInputModeAndStageCount walks a table of cases. Each case gives a mode, a stage count, a six-character visibility pattern, the expected filter names, the two EQ titles, the two filter titles, and a final flag. Today Mono is tried with 1 and 6 stages and in between only 3. Linked is tried with 1 and 3, and Independent with 1 and 3. Those rows prove the endpoints, but they can't tell a correct per-stage loop from one that just toggles between all and one. I'm filling in Mono 2, 4 and 5, Linked 2, and Independent 2. For Independent 2 the pattern "xx.xx." checks that the right channel's blocks start at index 3 rather than packing right after the left ones.

I'm also adding mode 7, which is outside the list. It should lay out like Mono with two stages: the mono names, the "Equalizer"/"Filter" titles, empty right titles, and the flag false. That pins the fallback. If the production code doesn't already default unknown modes to Mono, it will need a look and perhaps an adjustment. The existing SCOPED_TRACE, which prints mode and stage count, already labels each new row, so the loop itself needs no change.